The File menu offers only New, Open and Exit, so importing or exporting a list's words, or printing the list, takes a trip to the words page first. Add Import Words, Export Words and Print List to the File menu, and keep the menu-layout test matching.

The test I am changing walks the menu bar, gathers each menu's title and the text of its items, and compares them with a fixed QStringList. Today the expected File items go straight from "&New\tCtrl+N" and "&Open...\tCtrl+O" to "E&xit". CMainFrame::CreateMenus now adds a separator and then "&Import Words...", "&Export Words..." and "&Print List..." after Open. So the test's expected list has to take those three texts in that position, before E&xit, and in that order.

The loop probably skips separators, since the expected list holds no blank entries. I still need to check that. I only pin the visible texts here. Whether the actions are enabled when no list is open depends on aboutToShow and on the page state, and Import and Export route through the words page while Print List does not. That belongs in separate tests that look the actions up by object name, not in this layout check.